The playground cannot save the current body as mesh text, and it cannot rebuild the running body with a different material from the material sliders. Users need both: a way to save what they are looking at, and a way to tweak material values live. The saved text must load back into the same body.

The header currently exposes mesh parsing, the material section writer and `setMaterialValue`, which sets a single value by name. Nothing turns a built `Body` back into text, and nothing lists every material value with its name, which the sliders would need. I plan to declare `materialValues`, which returns the values as name/value pairs in the section's order, and `bodyMeshText`. That second function writes GAS, NODES, the edge springs only, TRIANGLES and LISTS, and appends `materialSection` only when the material differs from the default.

I am not writing the bending springs. The parser derives them from the material, and if I wrote them they would be counted twice when the text is read back. Triangle edge numbers are read but not used, so the edge's spring index, or 0, is good enough there. Positions use `%.9g` so floats round-trip exactly. The playground then rebuilds the body by swapping the material, writing it to text and reparsing it. A test should check that reparsing gives identical positions, masses, spring and bending counts, lists, material and the same text, both with the default material and with a changed one.